When a mail is sent with the dialog option, it is handed to the desktop's mail client, and Send reports success right away. If that hand-off fails afterwards, for example because the desktop has no mail client configured, the mail silently goes nowhere. The user should be told that the mail was not sent, even when the mail object no longer exists by then.

Right now Compose starts xdg-email with QProcess::startDetached and only catches a failure to start. Once the process is running, Send returns success. A failure after that, such as xdg-email exiting with an error because no method handles mailto, never reaches anyone. Waiting for the process is not an option, because the mail client may stay open as long as the user likes. So on the UI thread I run a QProcess parented to the application and watch its finished signal. On a non-normal exit or a nonzero code, I build a reason from stderr and pass it to a callback. Off the UI thread there is no loop to watch the process, so startDetached stays as it is there.

The interface needs a way to install that callback. I give IMailTransport a no-op default and let the process transport store the callback. CBMMapiMail installs it before each send. Its handler captures the reporter by value, not `this`, and reports through a static helper, because the mail object may already be gone. A test should cover three cases: a client that exits 3 is reported once, later; a client that succeeds says nothing; an unstartable script fails at once and is not reported again later.